The real-server RFB client tests repeat themselves. Each Xvnc test starts its own server without authentication, skips when that is impossible, connects a client and waits for the first framebuffer update. Each test must also remember to disconnect at the end, and a failed assertion partway through skips that disconnect. The "framebuffer eventually matches the screenshot" check is copied between tests, and the copies word their failure messages differently. I want this shared setup and this comparison written once, so that new real-server tests are short, cannot skip cleanup, and report mismatches the same way.

Right now EveryPresetShowsTheScreen and DesktopResizeArrivesAsDesktopSize each build their own `differences` vector and loop on `eventually`, calling `mismatches(*client.framebuffer(), screen)` until the list is empty. The preset test prefixes its failure message with "first differences:". The resize test prints only the first difference, with no prefix. The two Xvnc tests, DesktopResizeArrivesAsDesktopSize and CutTextBothWays, are plain TESTs. Each opens with the same lines: `startServer(VNCServerKind::xvnc, "", whyNot)`, a GTEST_SKIP with the reason, a stack RFBClient on a TestTcpClientTransport, connect with no credentials at crisp quality, and an ASSERT_TRUE on the first RemoteSessionFramebufferUpdated. Each closes with `client.disconnect()`, but an ASSERT in the middle returns before that line is reached.

I'll move the comparison into a free helper, `expectShowsScreen(client, screen)`, placed next to `mismatches`. It keeps the EXPECT semantics so a mismatch does not end the test, and both call sites get one message format, "first difference: ...". I'm making it a void function with EXPECT_TRUE inside, not something that returns a bool, because both callers only ever expect on it. The resize test can pass `server->screenshot()` straight in, since the helper takes a const reference and the temporary lives through the call.

For the Xvnc pair, a fixture called RFBClientRealServerXvnc fits better than a helper that returns a server and client pair. SetUp can GTEST_SKIP and ASSERT directly, and TearDown gives a disconnect that runs on every path. The server and client become `std::unique_ptr` members. The client has to be a pointer because it can't be built until the server's port is known, and SetUp may skip before that. Keeping the existing suite name means the tests turn into TEST_F without being renamed, and any filters that select them keep working.

The edge cases sit in SetUp. A GTEST_SKIP or a fatal assertion there only returns from SetUp, and gtest then skips the test body. TearDown still runs, so it has to check that `client` exists before calling disconnect: when the server fails to start, the client is never built. If the connect succeeds but the first update never arrives, the client exists and TearDown disconnects it, which is exactly the cleanup that is missing today. The members are destroyed in reverse order of declaration, so the client goes before the server, as the stack locals did before.

CutTextBothWays still checks for xclip first, but that check now runs after the fixture has already started a server and connected. A missing xclip therefore costs one server start before the skip. That is acceptable, since the alternative is a second fixture or a setup flag. The bodies switch from `client.` to `client->`, and `awaitEvent` gets `*client`. The trailing disconnect calls go away.

None of this should change what the tests check. The preset test still asserts its connected fields and metrics, and the resize test still checks that the desktop resizes to 800 by 600, that the dimensions match, that the pattern is drawn, and that the metrics width is 800. What needs confirming is that each test skips cleanly when Xvnc or xrandr is unavailable, that teardown is harmless when no client exists, and that a deliberately broken comparison prints the unified "first difference:" message.